The JSON writer builds every output text in a fresh string that starts with 128 bytes reserved and grows by reallocation as it goes. When the same writer serialises many values in a row, it throws that memory away after each call and allocates it all again on the next one. Repeated writes should reuse the memory that earlier writes already touched. Each call should still return its own independent text of exactly the right size. Failed writes and error behaviour stay as they are.

Today `stringWithObjectAllowScalar` makes a local `std::string`, reserves 128 bytes, and passes it down through `appendValueInto`, `appendArrayInto`, `appendDictionaryInto`, `appendMemberInto` and `appendStringInto`, which append with `+=`. Numbers go in through `appendTo(buffer)`. On success the writer returns that string. So every call starts from a small allocation and pays for each growth step again, even when the previous call already needed a buffer just as large.

I will give the writer a member `buffer_` of type `TextBuffer` and clear it at the start of each call. Its capacity stays at the size of the longest text written so far. The call returns `std::string(buffer_.text())`, a copy sized exactly to the text. I could keep a member `std::string` and move out of it, but a move hands the storage to the caller and leaves nothing to reuse. Copying from a buffer the writer keeps is what actually saves the allocations. With `TextBuffer`, numbers can be written straight into reserved space: `reserve(Decimal::kMaxTextLength)`, then `writeTo`, then `commit`, with no temporary string in between. Every helper's signature changes to take `TextBuffer&`. The header comment needs to say that memory is retained.

On failure, including the early "Not valid type for JSON" return, the call still returns none, and the buffer is cleared on the next call anyway. The writer stays single-threaded, as already documented. A test should run several writes of different sizes on one writer, large then small then large, and check that each output is exact. It should also check that a failed write does not leak partial text into the next result.